When a scheduled bill rule falls several days behind, the confirmation engine posts one desktop notification for every missed due time. Four missed days mean four identical "定时记账到期" pop-ups. After a long absence a catch-up posts hundreds per pass, over a thousand in total. That floods the desktop and makes each pending run hard to act on.

A rule with several waiting runs should instead get a single notice that says how many runs wait and lets the user review them. Later passes should update that same notice in place. A rule with only one waiting run should keep its direct confirmation.

Today a pass works through each due rule. `queuePendingRuns` writes the pending runs for the rule's due times in one transaction and returns the due times that are not yet booked. The pass then calls `announceConfirmation` once for each of those times. Every call builds a "日常 · 餐饮美食 · 25.50" body with a confirm action. The pass returns the number of notices it showed. So a rule four days behind yields 4, and the long catch-up yields 400, 400 and 201 across three passes, for 1001 notifications. The cause is simply that announcing is tied one-to-one to due times.

I want the unit of announcement to be the rule. `queuePendingRuns` only needs to answer whether anything for the rule still waits, so it returns a bool. The list of waiting due times can then be read back from the runs table with a small query for rows with no bill attached, which I'll call `pendingDueTimes`. The engine exposes it as `waitingDueTimes(ruleId)`, so the review UI and the tests can see what waits.

If exactly one run waits, the pass keeps the existing confirm notice. If several wait, it shows a summary such as "「日常」餐饮美食 25.50 元: 4 笔待确认" with a default and a "review" action, both labelled 查看. I considered capping the number of per-run notices, but that still spams and silently hides runs. I also considered relying on desktop grouping, which isn't portable. A single notice that the next pass replaces, reusing the earlier id as `replacesId`, keeps one entry that counts up in place.

The summary needs its own text builder alongside the confirmation one. So `PassContext` carries a pair of builders instead of one. I fill whichever builder is missing from a process-wide source, so callers that pass nothing still get consistent text.

Edge cases:
- Runs that are already booked must not count toward the total.
- The second pass after a four-day backlog should find nothing due and show nothing more.
- When notifying fails, the per-rule count is what `process()` reports, so that test now expects 1 where it expected 2.
- The pass still caps how many due times it records at once. The catch-up therefore still takes three passes, but each shows one notice.

Because runs are recorded before the pass waits on the desktop, a rule edited mid-pass now has its runs and `lastGeneratedAt` written first. I'll update the edit-during-pass test to expect three run rows and the later `lastGeneratedAt`, instead of the old values.

Other callers change too. The background scheduler tests expect a single summary for two waiting runs. The test where the user confirms two notices needs two separate rules with one run each, so that both still get confirm actions. The "service may go while a pass waits" case should now return 1.

The tests should pin down:
- `process()` returns 1 for a multi-day backlog.
- There is exactly one notify call, with the exact summary text and the default/review actions.
- One notice stays open.
- `waitingDueTimes` equals the four due times.
- A follow-up pass adds nothing.
- In the long catch-up there are three calls, the second and third replacing the first's id, and the final body reads "1001 笔待确认".